The code's formatting is inconsistent. Some continuation lines of wrapped parameter lists line up under the opening parenthesis, others are indented a fixed step, and some lines run well past the width used elsewhere. I want one uniform style across headers, sources and tests, so reviews and diffs stay about content instead of whitespace.

In this header, the Store constructor and writeSpace wrap their parameter lists by lining up continuation lines under the opening parenthesis. The sibling headers for TandrelApp, MainWindow and ContentView keep their whole constructor on one long line. The tests mix `QStringList{...}` with other brace spacing and have rows that run far past the usual width. The project has no single layout rule, so each edit drifts a little. I reflow everything to one rule: fill a line up to the column limit, then indent continuations one fixed step instead of aligning them. Braced initializer lists get spaces inside them, and long lines break before a `<<` chain or a long argument.

Here that means packing `applicationFolders` and `parent` onto the first line of the Store constructor, with `start` on the next line one step in. The `forced` parameter of writeSpace moves the same way. No declarations, defaults or comments change. This is whitespace only, so the existing build and test suite are the check. Nothing about behaviour needs a new test.